The main window's "用紙" group has four plain text boxes, for title, subtitle, header and footer. There is no way to set a page text's format from them, so the main window offers less than the form design it follows. Each page text should get a "設定" button that opens the preview's dialog for that text, seeded with the box's current text. The edited text should come back into the box and into the saved settings. The main window also lacks three menu entries: a style dialog under ファイル, and date/time and random-distribution settings under オプション.

Today the buildControls lambda for the paper group makes a label and a QLineEdit for each of the four page texts and lays them out in two columns, label then box. Committing a box runs EdtPageTextExit through editingFinished. Nothing reaches the format side of a page string. The ファイル menu starts at プリンタ設定, and the オプション menu starts at 名前 and then the domain group. The style, date/time and random-distribution dialogs have no entry point in this window.

For the buttons, I am widening the existing pageText lambda rather than writing a second loop. It takes a reference to the member pointer and an object name, creates a "設定" push button, and places it in column 1. The box moves to column 2. Each row then reads label, button, box, and one helper still builds the whole row. Passing QPushButton*& keeps the members BtnTitle, BtnSubTitle, BtnHeader and BtnFooter set inside the lambda while it returns the box as before. The object names follow the form's naming, so tests and lookups by name keep working.

I give each button its own slot instead of a lambda over an index, matching the style of the other connect calls. The four slots share one private helper, editPageText. It copies the box text into the preview engine's TPageStr record, calls the matching TFrmPrev edit member through a member-function pointer, writes the result back to the box and to the Sets field, and then clears psStr. The record then holds only the format, so the text lives in one place. The buttons depend on FrmPrev, which arrives later through setPreview. I connect them in buildControls anyway because clicks can only happen after the window is shown. Still, I need to check that nothing can click before setPreview runs.

The menus get Style1 at the top of ファイル, D1 before N5, and R1 in its own section between separators ahead of the domain group. The existing separator before domainGroup_ stays in place. FrmRndD is created in the constructor. FrmStyle is created in setPreview because it works on Sets together with the preview state. Because the two dialogs need them, the constructor now takes Choosers and Links, and every caller, including the tests, has to pass them. Style1Click has to call runPendingExit first, so that a half-typed box is committed. After the dialog it refreshes EdtRow, EdtCol and EdtTotal, because the style can change the row and column counts.

There are edge cases. If the dialog is cancelled, the Set_ member's return value is ignored, but the record's psStr should still be unchanged. Writing it back then leaves the box as it was, which is harmless. Setting the box text programmatically does not emit editingFinished, so I assign the stored string explicitly. The old fontSpecOf helper gives way to a shared examFontOf. That is a separate cleanup in the same file and needs no logic change here.

The test should open the header's "設定" with a known box text. It should check that the modal's title is "ヘッダーの設定" and that its edit field starts with the box's text. It should then type a new text, accept, and check three things: the box and Sets.sHeader both hold the new text, the engine's Header.psStr is empty, and the format survives. Separate checks should cover the menu actions: they exist with the right object names and sit in the intended order around the separators. Another check should confirm that Style1 updates the row, column and total boxes.